The estimate editing screen has no way to take back an edit. A wrong rate change, recalculation, row creation, paste, delete, provisional delete or master lookup can only be fixed by hand. The edit menu should offer undo and redo, each naming the step it would reverse, and restore the stored rows and totals exactly.

Undo and redo need an action-level scope: each user action opens a named step that records the table changes it makes. In this file, PU6_all applies a rate to every row, so it gets a step named 掛率 once the rate prompt returns a value. LblTotal_Click currently writes the page with sb_WriteUTbl and shows totals only if that succeeds. I will move that write into opening the 再計算 step and gate sb_DispTotal(1) on step.ok(). I still need to check that the scope really writes the page first and reports failure the same way. If it does, a failed write still skips the totals while sb_Editx runs as before.

Reverting a step may touch a level other than the one on screen, and its totals then have to be re-read for that level's path. storedTotals currently opens only LvlSQL[0] with the current LvlKey, so I am giving it a level and a LevelKeys parameter. I will keep the no-argument form as a forward to level 0 with empty keys. That is probably equivalent at the first level, but it needs a check. Tests should show that undoing a rate change restores the rates and totals, and that a failed 再計算 write shows no totals.